The script that courts sponsors goes wrong when it courts more than one sponsor. For each sponsor it scrolls the contacts list down from the top, but after an offer the contacts screen keeps the rows it was already showing. The second and later sponsors therefore land on the wrong row, or the list scrolls past them. Each sponsor should be reached in its own row no matter where the list was left.

Right now court_sponsors_script clicks kContactsDown sp.scroll times for every sponsor in the vector. That count assumes the list begins at its top each time. It only does for the first sponsor. When we come back from the offer screen, the contacts still show whatever first row they showed before. So the later scrolls pile on top of the earlier ones, and the row click at kContactRowY[sp.row] lands on the wrong sponsor.

I'll keep one counter across the loop for the list's first row shown, starting at 0. For each sponsor the script steps down with kContactsDown until the counter reaches sp.scroll, or up with kContactsUp if the counter is past it. The script then moves by the difference between the two, not by the full count. I could reset to the top on every pass instead, but that adds needless clicks, and I'm not sure the screen has a one-step way to get back to the top. Sorting by class happens once before the loop, so the counter starts at 0 after it. A test should court several sponsors in non-monotonic scroll order and check the exact number of down and up clicks between the row clicks.